A conversion's Refusal() is supposed to foretell what Run will do with a source, but today it does not always do so. For an exact conversion of a file whose rate is 0 or out of range, Refusal reports ZeroSampleRate, yet Run still copies the file. The dialog also hides a format refusal unless the source is refused whatever the output. Refusal, Count, Rates and Run should agree: a source is either refused with the fault that was foretold, or written. That way the front ends can word the refusal before the run and be right.

The interface comment on Refusal() describes two different meanings of "refused". For the exact conversion, ErrorNumChannel is where Run actually refuses. ZeroSampleRate is where Run "still copies a file whose rate is 0 or out of range". So a caller that reads Refusal cannot tell whether Run will write. The comment also says Refusal covers sources the conversion "writes nothing of… or counts nothing of". That mixes the count and the write. The dialog's OnWaveformReady adds one more condition. It only words the exact refusal when RefusesSource() is also true. So a refusal that depends on the options, such as a mono 8-bit file asked for at another rate, foretells ErrorNumChannel but gets no note.

I want one rule. Refusal names the fault Run will report, and eFault None means Run writes. Count() has a value exactly when there is no refusal. I could keep the split and teach every front end about it. Instead I make Run report ZeroSampleRate for a source whose only problem is its rate, and leave the wording to the front ends. In the dialog that means dropping the RefusesSource() check, so any ErrorNumChannel refusal gets worded. RefusesSource stays for what it says: refusal whatever the output, reported without making one. I also rewrite the Refusal comment to match. ErrorNumChannel means Run refuses the format, and ZeroSampleRate means only the rate (0, or past the largest) is wrong. The exception is the filtered conversion. Its open reports SoundOpenFailed, while Run opens the file again and reports SoundCannotRead. That is honest about the two opens, so I document it rather than force the two faults to match. An output header also needs base/Fault.h, probably because the sink chain now carries the fault. Its other users still need a look.

The Run side probably needs work in the exact path, so that a zero or out-of-range rate stops before anything is written. I also need to check that Count returns nullopt in that case, where it may have counted before.

The edge cases need care. Mono 16-bit is a layout problem with basis NoRate. Mono 8-bit at its own rate writes with basis OwnRateOnly. At another rate it is refused with problem OwnRateOnly and the same basis. Stereo 16-bit writes, stepped down. Mu-law is NotPcm. Stereo 16-bit at rate 0 is ZeroRate with NoRate. A file that is not a sound at all, run through the filtered mode, is foretold as SoundOpenFailed with basis Resampled.

The test puts these seven sources in a table. For each one it opens a conversion in a scratch directory with nTargetRate set. It checks Refusal's fault and exact problem, the Rates basis, and that Count has a value only when nothing is refused. It then runs into a memory sink. The result must be Written exactly when nothing was foretold. Otherwise the first message recorded during the run must carry the expected fault. Messages from the open are recorded separately, so they do not land in the run's list.

The pin is the agreement itself. The same source must give the same answer from the foretelling calls and from Run, with the single documented difference for the filtered open.